Scripts cannot trigger the view commands: zooming in, zooming out, returning to actual size, and toggling the grid. The script parser rejects those menu names as unknown. Scripts should be able to name and run these menu items like the existing ones.

The parser maps menu item names to ItemMenu values through the constexpr table NombresMenu, a std::array of string_view/ItemMenu pairs. It currently holds 17 entries, running from MNnuevo through MNAcerca. Any name not in that table probably ends up in the Error path, which reports a reason. The view actions — zoom in, zoom out, actual size, and grid — have no entries, so scripts cannot reach them. The fix is to add four pairs: MNAcercar, MNAlejar, MNTamanoReal and MNCuadricula. The array size has to go from 17 to 21 to match. An undersized count will not compile. An oversized one would leave value-initialized entries with empty names, so the count must be exact.

I still need to check that these enumerators exist in ItemMenu and that whatever executes a parsed item handles them. Matching looks exact and case-sensitive. That matters because "MNAcerca" and "MNAcercar" differ only by a trailing letter, so a test should confirm that each name resolves to its own item, that the new names parse, and that the existing names still parse.